When the setup folder sits so deep that a required file's full path does not fit the buffer, the installer reports the file as missing. That misleads the user, because the file is there. The installer should say plainly that the path is too long, and that nothing was installed.

Right now FindMissingDistributionFile walks the required files: setup.exe, Application\mingwm10.dll, the application itself, and on NT6 also the service setup. It composes each full path with ComposeText and returns the first relative path that either fails to compose or does not exist. The header comment even says an overlong path "counts as missing". So RunInstall cannot tell the two cases apart and always shows ShowMissingFileWarning. I want to keep one scan and one call, but return a small struct holding the relative path and a flag saying whether the cause was a compose failure. That beats a second function that re-checks lengths, which would only repeat the loop. The loop stops at the first hit, so the flag always belongs to the file that is reported.

RunInstall then branches. On a too-long path it calls ShowFailWarning with the setup dir, the relative path, and the path-too-long and nothing-installed texts. Those constants probably need defining or checking. The header needs the struct and a new comment. Tests should pin down three cases. A deep setup dir should set bPathTooLong with the first file's path. A genuinely absent file should leave the flag false. A complete distribution should give an empty path. Only NT6 should check the fourth file.